The TCP/IP properties dialog is not tested for the different ways a user can press OK. Today only one path is exercised. I want a check that, whichever way OK is pressed, a bad address is handled the same way. When the IP field's text is refused, OK must stop with the field's own message ("<text> - неверный IP-адрес."), the dialog must stay open, and the text must stay as typed. A good address must be written into the interface block. This matters because a keyboard or programmatic press could skip validation and quietly save a wrong address.

The existing TcpIpDialogTest cases in this file drive TPropertiesTcpIp through its normal flow. None of them varies how OK is activated. Other dialogs are getting the same treatment: the Modbus address forms, the connection dialog and the set-value form each run a typed value through every press, or every press but the accelerator. They use a shared action_presses helper, which provides Press, TypeAndPress, PressOutcome, ExpectRefused, EveryPressButTheAccelerator and PressName. I reuse that helper here instead of writing dialog-specific press code. That keeps the rule the same for every dialog.

I write a value-parameterized suite over Press, instantiated with EveryPressButTheAccelerator. The OK button probably has no accelerator to test, as in the other OK dialogs; only the set-value form uses EveryPress. Each run builds a fresh dialog and a zeroed 32-byte block, and the mask is preset to 255.0.0.0 so only the IP is in question. It then types into IpEdit1 and presses OKButton inside whenShown. If the dialog is still visible afterwards, it rejects it so Execute returns.

The test pins down two cases. With "10.0.0.7", Execute returns 0, readIface(block, 0).Ip reads back as 10.0.0.7, and no box was answered. With "10.0.0", ExpectRefused checks the outcome and the boxes against the field's message and the text as typed, and Execute returns 1 after the reject. A refused attempt needs the reject, but that alone would not stop one dialog being reused across values, as the Ksm8 form is; I still build a fresh one for each. I also need the dialog_test_helpers include, probably for whenShown and AnsweredBoxes.